A ConvNet whose dilations add up to just under 2^31 still loads. Its warm-up then runs more than a billion samples and takes hours. Such configs should be refused at load with the existing "dilations are too large" error.

Today checked_receptive_field adds the dilations into a 64-bit dilation_sum. It refuses only once the sum reaches std::numeric_limits<int32_t>::max(). That stops the 32-bit warm-up count from overflowing, but it is no practical limit. A sum around a billion passes, and the warm-up of 1 plus that many samples would take hours. I'll lower the bound to 2^30, written as int64_t{1} << 30. It stays well clear of overflow and refuses warm-ups that long. I'll add a comment giving the reason, and drop the <limits> include, which is no longer used.

The test should pin the gap between the two bounds. Take 1100 dilations of 1,000,000 each. Their sum is 1.1e9, above 2^30 and below the old int32 limit. Such a config must now fail with "dilations are too large". I'll use channels 0 there, so the refusal comes from the dilation sum alone. The existing 2,000,000,000 pair should still be refused.